File loading and its notices read the global configuration `molk_c0` directly, for the menu language, screen mode and program folder. Tests therefore have to mutate that shared global to get English narrow output. Loaders should take the configuration to use from the caller, so a test can build its own isolated configuration.

Today `load_kronal_names_file(path, text)` reads the file and, when it is too large, cuts it and prints the notice "the file with kronal names is too large". The language for that notice comes from the global `molk_c0`, probably through the shared loader. Several other helpers follow the same pattern: `upload_raw_file`, `load_file_to_buf`, `bkup_txt_file`, `upload_a_dictionary`, `calendaric_range_in_order` and `time_line`/`fprintf_time`. That is why the files tests keep an `english_narrow()` helper that writes into `molk_c0`. I am threading a `const molk_config*` through as the first parameter instead of adding a setter or a temporary swap of the global. A pointer parameter makes the dependency visible at every call and lets a test own its configuration.

For kronal names, the declaration in the header and the definition change together. The definition passes `cfg` on to the underlying loader, which is also gaining the parameter. Every caller then needs a look. The existing kronal-names tests only gain `&molk_c0`. They should still pin down two things: a file within the limit loads whole with empty stdout, and a larger file is cut at a line end to at most `kKronalNamesFileLimit` bytes with the notice.